When a drawing is printed, objects that straddle a page break come out split across several sheets. A 200-point-wide title sitting on a column boundary prints as halves on two pages, though it would fit on one. Whatever fits on fewer pages than the fixed grid cuts it into should print on that smaller number of pages, laid around it and kept inside the drawing. Also, when fitting to a page, the printout should fill the page with what is drawn, not with the empty paper around it.

Today the printed pages are probably the fixed grid of 500 × 800 rectangles tiling the 1000 × 1700 drawing, keeping only the cells an object touches. So a title at (400, 900, 200, 40) yields two cells, (0, 800) and (500, 800). Anything crossing a break is cut, even when its extent would fit on one sheet. In fitted mode the single page is the whole drawing, (0, 0, 1000, 1700), so a small object in a corner prints tiny.

What I want is to count, along each axis, how many pages the objects' bounding box needs. If that is fewer than the grid cells it touches, I lay that many pages centred on the box, then shift them back inside the drawing. The title needs one page: centred it sits at (250, 520). The same title near the foot (centre y 1670) would start at 1270 and must clamp to 900 so the page stays within 1700. Two objects spanning (300, 300) to (700, 1300) need one column and two rows, giving pages at (250, 0) and (250, 800). Clamping changes nothing there: centred, the block already starts at the top of the drawing. In fitted mode the page becomes the union of the objects, for example (100, 200, 600, 600) for two boxes.

The grid behaviour should stay wherever re-laying gains nothing. Objects in opposite corners still print on the first and last grid pages. Empty input still prints nothing, fitted or not. An object entirely off the drawing still prints nothing. The test should cover clamping at the foot as well as the fitted bounding box, alongside those unchanged cases.